The service-link connector cannot be swapped out or tested on its own. It reaches into the process-wide settings to build its start command. StartTunnel reports its outcome as a bare int: -1 means OpenVPN never reached its hold, 0 means no tunnel came up, and 1 means the tunnel is up. Its internal step numbers are also plain literals that the trace and logs print. I want the connector to take its settings from whoever creates it, to be usable through the common service-link abstraction, and to report tunnel outcomes and steps under names callers cannot misread.

Today TForm_ovpn_connector's constructor takes only an optional ServiceLinkState and a parent. StartCommandLine fetches its values by calling Global(), so any test or second instance is tied to the single global settings record. StartTunnel returns an int that starts at -1, becomes 0 after StartOpenVPN succeeds, and presumably becomes 1 later. Its loop drives a `step` integer starting at 1, and OvpnState and OvpnEvent are compared against raw numbers such as 1 for hold and 0 for idle. Nothing in the types ties those numbers to their meaning.

I will give the constructor a `const tGlobal &` as its first parameter and keep it as a reference member, m_settings. StartCommandLine will read from that member. Because the connector only holds a reference, the caller has to guarantee the settings outlive it. That is fine for the main window's record, but a test that builds a temporary would dangle, so I'll keep that in mind. The header will include settings.h itself instead of the source file.

For results I'll add a TunnelResult enum class whose values keep the old integers: NotStarted = -1, NoTunnel = 0, Up = 1. Callers that log or compare against the old values can then convert explicitly. The steps become TunnelStep, again keeping the numbers the trace and logs already use (1, 2, 3, 10, 20, 21, 250, 253, 254, 255), so existing log reading stays valid. The state comparisons move to OvpnStateCode and OvpnEventCode, which probably need their own declarations in the state record. Keeping the values identical is a better choice than renumbering, because log lines and old expectations still line up.

The class will also derive from IServiceLink, with StopTunnel marked override. Other parts of the interface may need the same marking, and that needs a look in connectionif.h. Every construction site, including the tests, must pass the settings. Anything that used StartTunnel's int must now compare against TunnelResult, and the same applies to printing enum-class values (ServiceGetStatus already needs an int cast). Tests should construct the connector with a local settings record and check that StartCommandLine reflects its values, including the fallback to index 0 when port is out of range. They should also check that a failed StartOpenVPN yields NotStarted.